The ST NFC programming tests check the sequence of reported programming states and how many block writes go out, but never the programming result the engine reports once a run ends. A run that retries and then succeeds, or that gives up, could leave the wrong result behind and no test would notice. Each programming-outcome case should also say what programmingResult() reads at the end: 3 after success, including after retries, and 4 when every attempt fails. The Feig NFC tests should get the same check so both NFC engines are held to it.

Today programmingOutcomes_data has rows for several injected faults of SimCr95hfReader: time-outs, a tag error flag, an empty answer, a truncated read-back and a corrupt read-back. Each row gives a fault count, the expected states as a joined string and the number of block writes. The test body checks states, writes and the tag edges, which always come out as PROGRAMMED_1050. It never looks at the engine's programming result. In the base class the result is now kept in one place and follows the states reported, and the iProgramming engine no longer sets programResult itself. That makes the value worth pinning down for every engine through the public programmingResult().

I am adding an int "result" column and comparing it with rig.engine.programmingResult() after the states and writes checks. Every row whose states end in 3 expects 3. Only "wrong read-back every attempt" expects 4. That row's states string "4 4 4 2" ends in 2, not 4, and the result still comes out 4, the same as in the "three corrupted read-backs" Feig row. So I give the number literally and do not derive it from the last state, which would get that row wrong. The tag edges still compare equal to PROGRAMMED_1050 in that row too, so a failed result does not mean an untouched tag. Having the assertion spell this out is useful.

The Feig test gets the matching column. The clean run, the single corrupted read-back and the single missing answer expect 3. Three corrupt read-backs, short read-back answers and the unknown-layout family tag expect 4. In the unknown-layout case nothing is written and the tag bytes stay as read, yet the result still has to say fail. The column comments spell out 3 as success and 4 as fail, so the numbers are readable without looking up the constants.